The rule for counting a row key's cells now lives in two places. One copy is the reader, which counts while it parses. The other is `gather_stats`, which counts again when the layout is built. The two copies can drift apart and produce different column and constant choices for the same document. Both paths should count by a single rule.

Today `gather_stats` walks each row's cells and updates the `KeyStats` fields inline. It increments `rows`, adds the cell size to `bytes`, and ORs in `non_null`. In the first row it records `first` and sets `same_as_first` to whether the cell is not null. In later rows it clears `same_as_first` once `cells_equal` against `first` fails. `Reader::note_row_cell` repeats that same sequence on its own `CellStats` fields. A fix to one copy, such as how nulls in the first row are treated, could miss the other. The layout would then differ depending on which path did the counting.

I'm moving the rule into an inline `count_cell` next to `cells_equal` in the header. It updates every field except `first`. The caller owns `first` because the reader keeps it as arena offsets until the arena stops moving. So in `gather_stats` I assign `s.first` before the call when `r == 0`, which means later-row calls compare against the first row's text. `CellStats` then wraps a `KeyStats`, and `hand_over_stats` copies it and fills in `first`. A test should check that the reader path and the recount path give identical `KeyStats`. Cases worth covering are a null in the first row, and numbers that compare equal through `cells_equal` but differ in text.